When a fatal error ends the process, the runtime bypasses the host. It flushes the standard streams and calls std::_Exit directly, so a host that installed its own way of ending the process never gets to run it. Only the normal shutdown path goes through the host's end hook today. Fatal-error exits should also end through the host's chosen path, from whichever thread meets the error, so that the host can close its window and tear down consistently in both cases.

Right now end_process lives in the host layer. It flushes all streams, calls end_hook if one is installed, and falls back to std::_Exit. The fatal-error code has its own exit_process_after_failure, which flushes and calls std::_Exit(failure_exit_status) itself and never consults the hook. The core error code sits below the host layer, so the likely reason it cannot call end_process is that the function and its hook storage live in the host file. Duplicating the hook lookup in the error code would split one policy across two places.

So I'm moving end_process and its hook into a core header, runtime/core/process_end.h, with an installer. install_host_hooks will forward hooks.end to that installer, and the host header will include it so existing callers still find end_process. exit_process_after_failure then becomes a single call to end_process(failure_exit_status). I need to keep the guarantees the same: streams are flushed first, and if the hook is missing or returns, the process still falls back to std::_Exit. The hook documentation has to say it may now run on whichever thread met the fatal error, not only the main loop thread. Other callers of the host-side end_process probably need a look too.

A test should install a recording end hook, trigger a fatal error, and check that the hook receives status 1. It should also check that a hook which returns still ends the process.